The flow checks miss two kinds of error. The vertical-velocity check skips every column within three cells of an obstacle, so cells under a box hanging in the water, or over a box on the bed, go unchecked, even away from the box's ends where the flow can only run along it. Nothing checks turbulence in the frictionless-wall cases of F 15 12 to 20 either. There, k should decay along the channel as the k-epsilon models predict for grid turbulence. A wall cell that produces or holds k wrongly in those runs should be reported.

Today `check_vertical` skips a cell when `s.near_obstacle(i, j)` is true. For every other cell it reports up to three cells whose |w| is above a tenth of max(|u|, meanspeed). The exclusion is justified for the down-flow at a pier's nose or over a sill. It is too broad for a box spanning several cells along the channel. Under a box hanging in the water, or over a box on the bed, the box's face passes no water, so the flow next to it is tangential. Those are exactly the cells where a wrong face flux or a leaky blocked cell would show up as spurious w. The current check never looks at them.

I want to put back only the cells where the tangential argument holds. A cell counts as alongside the box if the level just above it (k + 1, when k < f.Z) or just below it (k − 1, when k > 2) is blocked at i − 1, i and i + 1. Requiring all three neighbours keeps out the box's end cells, where water dives under or rises over the box. Two-dimensional runs have no vertical structure, so this does not apply there. The condition becomes `alongbox || !near_obstacle`, so a cell beside a pier stays excluded unless it sits under or over a long box. The tolerance stays a tenth, as the comment notes. I considered narrowing `near_obstacle` itself, but other checks probably rely on it. A local lambda keeps the change inside this check.

The second need is a reference for k and epsilon. Between frictionless walls the profile stays uniform and nothing produces turbulence. Carried at the local speed, k and epsilon follow dk/dt = −eps and deps/dt = −C2 eps²/k. This has a closed form for k from the first cell's k0 and eps0. I take C2 as 1.92 for F 24 = 0 and 1.68 for F 24 = 1. For the RNG model the strain term vanishes because eta is zero in plug flow. Other turbulence models are skipped, as are two-dimensional runs and modes outside 12 to 20.

For each grid line (j, k), the check starts at cell i = 2 if that cell is not blocked. It accumulates travel time as the plan distance between neighbouring cell centres divided by the mean of the two horizontal speeds. It stops at the first blocked cell. Centres are the average of the four grid corners, so curved or uneven grids are handled. I include bed and bank cells on purpose. The failure I want to catch is a wall cell that keeps k without dissipating it, or that makes k from the velocity jump to a ghost at rest. The tolerance of 2 % sits above the upwinding error the comment quotes for the channel and well below the wall-cell errors it describes. I report at most three offending cells, each with k, the expected value and the travel time.

Edge cases: a zero speed in a line would make the time infinite. In plug flow that should not happen, but the comparison is written as `!(… <= 0.02)`, so a NaN is reported rather than silently passed. If eps0 is zero, the expected k is simply k0.

Elsewhere, PLUGDECAY needs its place among the check identifiers, and the new function has to be called wherever the other checks run. That still needs a look. Tests should confirm three things. A frictionless-wall run passes. A run whose walls produce k is caught in its wall cells. For the vertical check, a run with a long box on the bed or hanging in the water is checked under or over its middle cells but not at its ends.